The signaling state is process-wide today. The connection set, the rooms, the nicknames, the per-IP counts and the mutex over them are global variables, and the limits come from globally published settings. Because of that, only one server can exist per process. Tests and the fuzz target cannot build a fresh, independent server for each case, cannot give each its own limits, and cannot read sizes or check invariants without touching globals. Join and leave reporting also goes straight to console output, so the fuzz target has to silence it. Each server should own its own state and limits, and tests should be able to inspect and observe that state.

Right now the header declares `stateMutex`, `clients`, `rooms` (a map of two weak sockets per code), a parallel `roomNicks` map and `connectionsPerIp` as externs. Free functions `admitConnection`, `claimRoomSlot`, `lockPeer`, `vacateRoomSlot` and `releaseConnection` all expect the caller to hold `stateMutex`. They read the limits `maxConnections`, `maxConnectionsPerIp` and `maxRooms` from globals set through `publishSettings`. A `ClientCtx` carries room, slot, nick and ip. `claimRoomSlot` even takes the raw JSON message and truncates the nick itself, and the join handler queues a console line that reads `rooms.size()` and `clients.size()` directly. The fuzz target has to install a null stream buffer just to keep those lines from slowing it down.

The root problem is that nothing here is owned. Everything a server needs lives at namespace scope, so two servers in one process would share counts and rooms, and a test can only reset the world by hand. I want a `SignalingState` class that holds its containers privately along with its mutex. It copies only the three limits from a `ServerSettings` at construction. Copy and assignment are deleted, since the state is an identity, not a value. I could keep the free functions and pass the containers in, but that leaves the mutex and the limits floating loose. A class keeps the "hold the lock, then call" contract in one place.

Locking becomes a nested `Lock` that takes the state's mutex. When it is released it calls `observer_->unlocked()` after unlocking, so whatever the observer does runs outside the mutex. That is where join and leave reports go instead of the console queue. The private `counts()` gives the observer rooms and clients. With no observer given, a file-local silent observer stands in, so the fuzz target needs no buffer trick.

Rooms now hold a `Slot` each: a shared `Member` plus the nick. This replaces the parallel `roomNicks` map, which could drift from the sockets. `taken()` treats a missing or expired member as free. That preserves the old behaviour where an expired weak socket freed its slot. `claimRoomSlot` takes an already-cut nick, so the join handler calls `truncateUtf8` with `maxNickBytes` itself. Those helpers and `maxRoomCodeBytes` need a new home, probably the protocol header. The claim result returns the peer and its nick directly, which avoids a second lookup through `lockPeer`. The returned pointer is valid only while the lock is held, and I document that. The numbering stays the same: slot 1 if free, else 0, and refusal on the room limit only when creating a room.

Edge cases: a limit of 0 still means unlimited. An empty ip is neither checked nor counted. A refused admit changes nothing. `release` must be idempotent, because close paths can run it twice. `connectionsFrom` returns 0 when the ip has no entry. `sizes` and `connectionsFrom` take the lock themselves, while `findRoom` expects the caller to hold it. `inspect` hands a visitor references to all three containers under the lock for invariant checks.

Elsewhere, the service has to be built around a state and settings, and the handlers become its members. The settings fields are renamed to camelCase, and the fuzz target builds a state and service per run. Tests should pin down several things. Two states are independent. Admit honours both limits, and a refusal leaves `sizes` unchanged. The third claim on a room is reported full, and a freed slot is reused. Vacating the last member erases the room. A double release keeps the per-IP count from going negative or leaving a stale entry. The observer is called after the mutex is released.